An import that adds many people sharing one name slows to a crawl. For every row, the run looks up all people with that name, including everyone it has already added itself, so each new namesake makes the next row slower. The missing-people list only concerns people who were in the database before the run. Imports should stay fast however many namesakes they add, while a stored namesake still never shows up as missing.

Right now `planRow` calls `namesakesOf`, which calls `findAllByNames`. That walks the whole name chain in `m_names` and compares every entry's digest, and the chain also holds every namesake the run has added. A run that adds thousands of people with one name therefore does quadratic work. All of it goes into `m_missing.markPresent`, and the missing list only needs the people `load()` read. Chains list people in the order they were added, and `load()` adds first, so the stored people sit at indices below `m_people.size()` at the end of `load()`. I will record that count as `m_stored`. With a `storedOnly` flag, the walk stops at the first index that reaches it, and it returns nothing when the count is zero. This is cheaper than keeping a second name index for stored people only. I also want an `isStored(id)` check built on `m_byId`, so that `markPresent(found)` skips people the run made. I believe mark/undo only ever takes back later additions, so the stored prefix stays valid, but I need to check that.

When there is an updater, updates may mean namesakes added by this run, so the full walk stays, and `storedOnly` becomes `!m_updater`. In `MissingPeople`, created ids only grow, so `m_created` can be an ascending vector searched by `binary_search`, with an assert on the order, instead of a set. The test should cover a row whose name matches a stored person but whose new card makes it a new person. That stored person must not appear in the missing list, and the row must still be reported as New.